In the classic seal window, a long company title combined with a rider such as "合同专用章" makes the preview draw text past the ring. When I then press 更多… to open the studio, the studio's layout engine refuses the design because a line sits outside the border. The result is that a seal the user can plainly see in the preview cannot be opened for further editing. 更多… should always open the studio. Any lines that fall outside the border should be brought inside, and the studio should tell the user which lines were moved so nothing changes silently.

Today BtnMoreClick builds a const TSealDesign from ClassicToDesign(CurrentSettings(), Geometry()) and hands it straight to TStudioWindow::NewDesign. The classic preview is lenient and will draw a rider or title past the ring. The studio's engine is strict: LayoutSeal throws EDesignError with "puts the line outside the border". A design the preview accepts can therefore be rejected the moment it crosses into the studio, and the user gets an error instead of a window.

I could relax the engine, or make the classic preview just as strict. Relaxing the engine weakens a check the studio relies on. Tightening the preview would change how existing classic seals look. Instead I make the design mutable in BtnMoreClick and pass it through a fitting step, FitInsideTheBorder, before NewDesign. That step adjusts the offending lines and returns human-readable notices. If the list is non-empty, I join the notices with "; " and show them in the studio's status bar under "Fitted inside the border: …". Each notice should say what the line was "moved from", so the change is visible and can be undone by hand. Designs that already fit pass through untouched and show no message. The title text and shape width must stay as they are, and no lines should be dropped or added; only positions change.

The window test needs to prove the case is real. I type the long title and rider, build the raw design, and assert that LayoutSeal throws with the border message. If it doesn't throw, the test fails, because it would prove nothing. Then I click BtnMore and expect no errors and a studio to exist. The studio's width should still be 40 and its title unchanged. It should have the same number of lines as the raw design but different line contents, and its status message should contain "moved from". The test needs the QStatusBar and SealLayout includes.